Today `compare` always plays a fixed number of games on each side, whether or not the difference between A and B is already clear. Users want a mode, `--until-decided`, that plays batches on both sides and stops as soon as a sequential test decides. That saves games when the difference is obvious, and the test must still run when the two sides play identically.

The header holds `CompareArgs` with its run settings, both sides, traces, resume and json. Nothing in it carries a sequential test, so I am adding a `SequentialArgs` member. It holds an on switch, the measure name (pieces, rows or topout), H0 and H1 as the mean difference B minus A, alpha and beta defaulting to 0.05, a batch of 20 and a max of 1000 games. H1 equal to H0 is impossible as a real setting, so I use it to mean "take the measure's default step". That spares a separate flag for the step. The measure stays a string here, and the code reading it checks it and refuses unknown names.

The `Sprt` function gives up when the variance is zero, which happens when both sides play the same games. I am changing it to floor the variance at a billionth of (H1 - H0)^2, so such runs decide for the nearer hypothesis. Tests should pin that {0,0,0} gives H0 and {1,1,1} gives H1. They should also check that games played come in whole batches and that retesting the traces agrees. Bad combinations such as --shard, --games, alpha 0.5, an unknown measure, or --batch without --until-decided should each be refused with a single error line.